With "exclude system folders" turned on, a project's own folders that merely share a name with a system folder, such as proj/tmp or proj/etc, should not be skipped. Only the real system locations at the start of a path should be excluded. Otherwise user data in those folders is silently left out of the scan.

When ExcludeSystem is set, the walker checks each folder against a list of system folders such as /usr, /etc and /boot plus the temp folder. The existing test ExcludedSpecialFoldersAreQueuedButNeverWalked already shows that a near-miss like other/tmp-not survives. What nothing pins down yet is a folder whose name is exactly tmp or etc deep inside a project. If the match looks at the last path component, or searches for the name anywhere in the path, those folders would be dropped. The rule I want is a match only at the start of the path, against the full system path, and I need to confirm the matching code in the engine actually works that way.

The test builds proj/tmp, proj/etc and proj/src, each holding three files, then enables ExcludeSystem and walks with /usr, /etc, /boot and a temp path that does not exist. All nine files must come back. The temp entry has to be something like /nonexistent-temp/ because the test's TempDir probably lives under the real temp folder, and a real temp entry would exclude the whole root.